Two problems with file paths in messages. On Windows, paths appear with forward slashes in error messages, folder captions and folder-problem texts, so they look unfamiliar to users. Separately, the progress page hides the "save report (PDF)" button on some builds. The report button should always be available, and every path shown to the user should use the platform's native separators.

The progress page asks the static WritesReports() whether to show the PDF button. The header comment says this exists because the Windows build's Qt has no PDF writer, and writeReport returns 0 both on a write failure and when reports are not written. I now treat PDF writing as available on every build. So I drop WritesReports, stop toggling the button's visibility and reword the writeReport comment so that 0 means only that the file could not be written. writeReport's own implementation probably still checks the flag, and that needs a look so nothing still refers to it.

The error messages for a failed PDF or CSV save insert the raw path from saveFile, which Qt returns with forward slashes. I wrap that path in QDir::toNativeSeparators where it goes into the message. I do not convert it before writing, because the file calls should keep Qt's form. The same goes for the recording-save message, the folder-problem texts and OtherFolderCaption. The workshop's "current folder" offer should go through OtherFolderCaption so both captions agree. Each offer's stored path stays unconverted. Tests should check that these messages contain backslashes on Windows and stay unchanged elsewhere, and that the PDF button is visible.